The raw-PDF test fixture can only produce well-formed files. That leaves untested how the document opener handles damaged input: a null or missing page tree, a tree without kids, a tree whose /Count is absurdly large, a cross-reference entry that points to the wrong place, or a stale object left over from an incremental edit. We need the fixture to produce such files so the opener's separate failure kinds can be pinned down.

Test files also repeat the same two snippets by hand: a Helvetica text object, and a JPEG image XObject. Both should be shared helpers.

TRawPdf::Bytes always builds object 2 from the page list as "/Type /Pages /Kids [...] /Count n". It writes every object once, with a correct offset in the xref table. So a test cannot describe a broken tree or a broken xref. The document tests also keep their own Helvetica helper in an anonymous namespace. The page-creator tests spell out the DCTDecode image dictionary around MakeJpeg twice.

I'll give the builder three kinds of damage. SetPageTree replaces the page tree body with any text, such as "null" or a tree with /Count 2000000000 and no kids. MisplaceInXref takes object numbers. Bytes then sets their offsets to 1, which falls inside "%PDF-" where no object starts, so only a repairing reader finds them. AddStaleCopy writes a second body for an object after the others, leaves it out of the table, and notes that a repair takes it (the later copy wins).

I'm choosing narrow setters over making Bytes emit raw text or exposing the objects vector, so callers still get correct numbering for everything else. An empty pageTree_ means the default tree, so existing tests don't change. The stale copies go in before the xref offset is taken, which keeps the startxref value right. I'll declare Helvetica and AddJpeg in the header, drop the local copy from the document tests, and use AddJpeg in the two page-creator spots. The tests should check that a null, missing or kidless tree gives TPdfFault::NoPages with PdfNoPagesMessage. They should also check that a tree whose first kid is an empty subtree still opens, with page 1 lost.